Firmware updates from the window have two problems. First, a file the loader cannot use is still accepted as long as it opens. That covers an empty file, one too large for the boot protocol, a folder, or a pipe. The log only ever says "Ошибка доступа к файлу", or the failure shows up later in the loader. Such images should be refused before the reader is touched, and the log should say exactly why. Second, while the loader runs, other parts of the window can still use the reader. These include card reading on the emission page, reading the configuration, and factory reset. Nothing else should talk to the reader until the loader ends.

Right now StartLoader opens FLastFwFile as a QFile and reports only whether it succeeded. StartFirmwareUpdate logs the single line "Ошибка доступа к файлу" whenever StartLoader returns false, including when an exception is caught. A folder fails only because open fails. An empty file, an oversized one or a FIFO is not rejected by any check in this function before EndLoader and the new boot thread take the reader. I want StartLoader to return a string that is empty on success and otherwise is the line to log. The image checks belong in the shared boot-image helper (KvOpenBootImage and KvBootImageFaultText in KvBootImage.h), so this workflow refuses exactly what the loader would refuse. A second list of checks here could drift out of step with it. The catch keeps the old message, and the QFile include goes away.

For the reader lock, the workflow needs a running state and a RunningChanged signal. The window can then disable its reader buttons and tell the emission page the reader is taken. The state is set true just before Resume, after EndLoader has dropped any previous loader. The trouble is that an old loader's QThread::finished can arrive after a new loader has started. A plain slot would then clear the flag while the new loader still holds the reader. So I count starts in FStarts, capture the count in each finished connection, and clear the flag only if it matches. SetRunning emits only on a real change, so the window does not refresh for nothing.

Tests should cover the refusal paths: no file, a missing file, a folder, a FIFO, an empty file, and one byte over 65536 × 32. Each should produce exactly its own log line, leave no file to retry, and never reach PrepareBoot. A separate test should show that card reading stops and cannot be switched on, and that reading the configuration and factory reset wait until the loader has finished.